Whole-file writes follow any symbolic link, whoever made it and wherever it leads. When the program runs as root, writing in a folder where someone else has planted a link can empty or take over another user's file, or a non-regular file such as a device. A replaced file also loses its owner and group, and a copy does not take its original's permissions. Writes should go through a link only when this user made it and it leads to a regular file of theirs. Read-only files should stay untouched. Written files should keep their mode, owner and group, and a refusal should say why.

Today ReplaceFile lstats the path, and if it is a link it resolves it with realpath and writes to whatever comes back. If realpath fails, the target quietly stays the path itself, so the link gets replaced by a plain file. It then stats the target and rejects only a directory. The new mode is the old st_mode masked with 07777, or 0666 minus the umask for a new file. The temporary comes from mkostemp next to the target and gets fchmod'ed to that mode. Nothing checks who owns the link or its target, whether the target is a regular file, or whether the user may write it. The owner and group of the old file are never carried over.

I'll pull the decision about where a write lands into one helper, destinationOf, which fills a small Destination with the target, whether it existed, and its stat. The rules are these. A missing path is fine and becomes a new file. Any lstat error other than ENOENT is reported. A link must be owned by geteuid(), must resolve, and must lead to a regular file that is also owned by geteuid(). A non-link must be a regular file, and a directory still gets EISDIR. Each refusal gets its own text, for example "It is a symbolic link made by another user". Last, faccessat with AT_EACCESS and W_OK keeps a file its owner made read-only from being swapped out, even when the folder would allow the rename. Putting all this in one place lets a new ReplaceProblem answer the same question ahead of time. It also checks that the folder can be written and entered, so a caller can show the reason before trying.

The temporary gets the same care. I'll build the name from a random hex suffix, using getrandom and falling back to the clock mixed with the pid. I'll open it with O_CREAT, O_EXCL and O_NOFOLLOW and the intended mode, retrying on EEXIST for up to 16 attempts in all. That way a name planted beforehand makes one attempt fail rather than redirect the write. The fchmod stays, because the umask narrows the mode given at creation.

For metadata, ReplaceFile takes a permissionsOf path. When it names a file that stats, that file is the model; otherwise the replaced file is, if it existed. The mode now comes from the model masked with 0777, so setuid, setgid and sticky bits no longer carry over from what is replaced. Before writing, I fchown to the model's owner and group. If that fails, which it will for anyone but root when the model belongs to another user, I retry with the group alone and ignore a second failure.

Separately, ReadFile will reserve the string from fstat's size for regular files, so a large file does not cost twice its size while the string grows.

Other files must follow. The header needs the new ReplaceFile parameter and ReplaceProblem, and callers need a look to decide when to pass an original, such as when copying. A root-only test should plant files owned by nobody and by a group root is not in, run under umask 0, and pin four cases. A link to another user's file is refused with the exact message naming the target. A link made by another user to root's own file is refused. A link to an own file and a plain own file are both written, keeping mode 0640 and the foreign group, with the link still in place.